The COM-Status window only displays line errors. It gives the user no way to interact with it. The user wants two things. First, a right-click on the status frame should switch between two modes: errors appear only in this window, marked by a red message, or they also pop up in a message box. Second, a double-click should clear the shown message and error counters and record when that happened, with what was cleared kept available as a tooltip. The background error counts must keep running.

Today the window builds its group box gbComStatus with lbComMessage, lbComTime and the three error labels. FormClose resets gbComStatus->Tag to 0, and the header comment says Tag 0 means the main window shows each new error in a message box. Nothing else sets the Tag, and the frame has no mouse handling. So the "quiet" mode the Tag implies cannot be reached, and the displayed errors cannot be reset.

The group box is a plain child widget, so I'll install an event filter on it from the form rather than subclass it. In eventFilter I check for MouseButtonPress and MouseButtonDblClick on gbComStatus and dispatch to two handlers. Each call goes through Guarded, as elsewhere in the form code. Afterwards I still fall through to TForm::eventFilter. A press handler that ignores every button except the right one keeps left clicks inert. The Tag toggles between 0 and 1, and I colour lbComMessage red via SetLabelColour for quiet mode, then restore it to the palette's WindowText colour. The double-click handler stamps lbComTime with the current date and time in "dd.MM.yyyy hh:mm:ss". It sets the message to "---", stores the old error texts in the message tooltip prefixed "cleared ", then sets the three counters to "---". It must not touch the counts kept in the Tags, so counting continues. This needs QDateTime and QMouseEvent includes, and the header has to declare both handlers and the override.

One edge case: a double-click is preceded by a press, so a right double-click also toggles the mode once. Tests should check the toggle on a right press only, the colour restoring on the second toggle, the exact cleared text and tooltip, and that FormClose still returns the Tag to 0.